Writing a file atomically currently briefly alters the process umask to find out what permissions a brand-new file should get. In a multithreaded program this is a race: any other thread that creates a file during that window gets the wrong permissions. Writing a new file should leave the process umask untouched, and the new file should end up with the permissions any other new file would get, including a folder's default ACL. Replacing an existing file must still keep that file's permissions. Failure to create the temporary file should still be reported as before.

Today WriteFileAtomically creates its temporary with mkstemp, which always opens it 0600. After writing, it calls fchmod with NewFileMode(target). If the target exists, that is its mode masked to 07777. Otherwise the function calls umask(0) and then umask(mask) again to read the mask, and applies 0666 & ~mask. That pair of umask calls changes process-wide state, so a file created by another thread between them gets mode 0666 with no mask at all. The computed mode also ignores a default ACL on the folder.

The fix is to stop computing a mode for new files and let the kernel apply it. mkstemp offers no mode argument, so I open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Umask and default ACL then apply as they do to any new file. For a unique name I build "." + filename + "." + pid + "." + counter + ".tmp". The counter is a static std::atomic<unsigned>, so concurrent callers in one process get distinct numbers. If open fails with EEXIST, perhaps a leftover from a crashed run with a reused pid, I retry, up to 100 attempts, then give up with -1. Any other errno returns at once, so the existing "Cannot create a file beside" message still reports it. fchmod now runs only when stat on the target succeeds, so a replaced file keeps its permissions and a new one keeps what open gave it.

Tests should check three cases. A new file gets 0666 minus the current umask, with the umask unchanged afterwards. A replaced file keeps an unusual mode such as 0640. Concurrent writes from several threads each succeed and leave no temporaries behind.